When writing a file atomically fails, the caller only gets false and cannot tell why. The failure log and anything above it therefore cannot report the system's reason, such as a missing folder. Failed writes should say why they failed, for example "no such directory".

Today write_file_atomic returns a bare bool. mkstemp, write_all, fsync, fchmod, close and rename each can fail, and every failure collapses into one false. errno is lost by the time the caller logs, because the cleanup unlink may overwrite it. WriteJsonFile therefore can only log the path. I'll add an optional out-parameter for the errno of the first step that fails. It defaults to nullptr so existing callers keep compiling. The call sites still need a look. I'll record errno right after each step rather than at the end, and skip the later steps once a step has failed. close still runs, and its error counts only if nothing failed earlier, since a full disk may show up only there. On any failure the temporary file is unlinked, and the existing file stays as it was.

The test in this file should pin the errno down. Writing into a missing subfolder makes mkstemp fail, and the test expects ENOENT and not just false. WriteJsonFile can then pass strerror(error) to its log line and forward the code to whatever listens for write outcomes.